The SSE2 rotation-matrix builders get (cos a, sin a, cos a, sin a) from the one-angle sine/cosine kernel. They then apply a separate sign mask to turn one of the sines into −sin before shuffling it into the matrix rows. That is an extra constant load and an extra XOR per rotation, in code that is short enough for every instruction to count. The kernel already works out a sign for each lane, so the wanted result is to get the negated sine straight from the kernel, with no separate sign masks. The matrices must stay bit-for-bit identical, including for negative and large angles.

Right now CosSinPair_SSE2 reduces the angle and runs one polynomial on interleaved coefficient vectors, which gives (C, S, C, S). On odd k it swaps neighbouring lanes through a mask built from bit 0 of u. The sign comes from bit 1 of u + kPairCosPlusOne shifted into bit 31, and is then XORed with the angle's sign in the sine lanes through kPairSinSign. The rotation builders take this pair and flip one lane with kNegateY or kNegateZ to get −s where the matrix needs it.

The sign step can already do that flip. Adding 1 in the cosine lanes exists only to move bit 1 to where the cosine's sign lives. Adding 2 to k in a sine lane flips bit 1 and leaves bit 0 alone. So a sine lane with 2 added comes out negated, and the odd-k swap mask, which reads bit 0 of u itself, is not affected. Because k < 2^22, any carry from the addition stays inside the integer bits and never reaches the exponent. Only bit 1 is read after the shift by 30, so carries into higher bits do not matter. The angle-sign XOR is applied after this and composes with it, since both are XORs of bit 31.

So I want the per-lane addend to be a parameter. The core kernel becomes CosSinLanes_SSE2(angle, signAdd). CosSinPair_SSE2 stays as a thin inline wrapper that passes kPairCosPlusOne, so its current callers do not change. A new constant, kPairCosMinusSin = {1, 2, 1, 0}, yields (c, −s, c, s). With −s in lane 2, the builders can probably get both the −s they used to build with kNegateY and the one they used to build with kNegateZ by shuffling it into place. Then kNegateY and kNegateZ can go from both the declarations and the definitions.

I considered keeping the masks and only folding them into a shared helper. That still costs a load and an XOR per call, and the kernel already has an XOR against a per-lane sign vector that can absorb the negation for free. I also considered passing a sign mask into the kernel instead of an addend. That would add an XOR, where reusing the existing integer add costs nothing. While I am in the swap code, I will write the lane select as v ^ (odd & (v ^ swapped)) instead of the and/andnot/or blend. It picks the same values with the same number of operations, and it reads as "flip to the swapped value where odd".

Every rotation builder that used kNegateY or kNegateZ has to move to the new kernel call and have its shuffles checked. Each row must now pull −s from lane 2 instead of negating it afterwards. I still need to look at where each builder took its s from. The comment on kPairCosPlusOne and the rotation-constants comment also need updating, since the sign of −s is no longer a separate constant.

Tests should compare the rotation matrices element by element with their current output, for angles in each quadrant, so both even and odd k and both values of bit 1 are covered. They should include negative angles, where the angle-sign XOR and the +2 flip combine, and zero and negative zero, where −sin(0) should keep its sign bit as before. Large angles near the reduction limit should also be checked. CosSinPair_SSE2 should be checked on its own to show it still returns (c, s, c, s).